Opening a new file keeps the old text's speech or recording running, or paused, after the new text is already in the editor. This happens through Open, a dropped file, a file named on the command line or handed over by a second copy, and reopening the last text. Replacing the whole text should stop that speech first, as STOP does. A file that cannot be read should change nothing.

Today cmdOpen_Click hands the chosen file to openDocument, and openDroppedFile calls openDocument with AllDocumentsEntry. openDocument reads the file completely, reports a failure and returns false if it cannot, and otherwise calls setText on RichTextBox1. Nothing in that path knows about speech, so a speaking, paused or recording session keeps going against text that has been swapped out. Main cannot simply stop beforehand, because a missing or empty file would then kill the speech for no reason. The stop belongs after the read succeeds and before setText. So I give cmdOpen_Click, openDocument and openDroppedFile an optional std::function that runs exactly there. It defaults to empty, so other callers are unaffected, and the editor code stays free of speech logic.

Main passes a lambda calling a new stopBeforeNewText. It calls cmdStopText_Click only when recording or when the pause button is enabled. Session::reopenLastText also replaces the text directly, so it calls that too. A data-driven test should cover open, drop and hand-off while speaking, plus a drop while paused: each should show "STOPPED", leave speech unpaused and show the new text. It should also cover opening a missing file, which must leave the status, the pause state and the old text as they were.